The game currently runs in a windowless loop that just ticks the engine at 60 frames per second. It should open a real main window that drives the frame loop and handles closing. Runs also need a way to be fed scripted input from a file via --input, so sessions can be reproduced and tested. A bad or unreadable input file should be reported clearly at launch.

In main, after the game folder check, the tool paths (check, dump script) run, and otherwise RunGame(options) is called. That function currently builds an engine and steps it in its own chrono loop, so it has no window and nowhere to feed input. I'm moving it onto a real CMainWindow with a scripted-input source, so main has to load that script before anything starts. If options.input is set, I read the file in binary into a string. If the stream fails for any reason other than hitting end of file, the error is "cannot read". Otherwise ParseScriptedInput fills a vector of ScriptedEvent. Any error prints "orvanta: --input <path>: <error>" and returns 2 before the message-box mode is set or the game starts.

I parse in main rather than inside RunGame so a bad file fails fast even in check or dump mode. Checking here also keeps RunGame's return value meaning only that the game could not start. The events move into RunGame. Since the window system and the input object now outlive RunGame, main calls ShutdownGame after CDynamicVariables::DestroyInstance. Tests should pin down the following:
- a missing or unparsable input file returns 2 with that message;
- an empty option skips parsing;
- shutdown runs on every path that reaches the end of main.